A batch encryption run saves damaged PDFs without saying so: when libqpdf has to repair an input, the row just reports success. For each saved row I want to know whether its input needed repair and what libqpdf's first warning was. Users can then check those copies.

Today RowResult holds only saved, errorCode and seconds. EncryptRow sets saved when OpenFile, ClearSecurity, ApplyEncryptionSettings and SaveFile all succeed. Otherwise it copies pdf.ErrorCode(). PdfLibrary::OpenFile also throws away the warnings from opening with a bare getWarnings() call. So nothing about repairs ever reaches the row. The library is getting a RepairNote that keeps the first such warning. SaveFile will read every object before writing, so repairs found during the save should count too. That means EncryptRow must read RepairNote only after SaveFile returns 1 and before CloseDocument. A failed row keeps its errorCode and no note.

In RowResult I add a QString repairNote. I replace the default member initializers with a constructor whose arguments are all defaulted, probably so that code building results positionally keeps compiling. That is worth checking across the project. The reporting of results probably needs to show the note as well. Tests should pin down three cases. An input with a broken cross-reference table encrypts, and its row carries a non-empty note. A clean file gives an empty note. A row that fails has an empty note and the right error code.